When a device operation reports a long log in one burst, the main window freezes while it is handled. This happens with a tracker that answers at once, such as a large GPS download or the end of an operation with many pending lines. Every queued line is pushed into the log view in a single pass before the window handles anything else. Keyboard, mouse, repaints and the Stop button all wait for it. The window should stay responsive through long logs. Every line should still appear in order, and the finish callback should run only after the last one is on screen.

Right now `deliver()` swaps the whole of `pendingLines_` out under the mutex, logs every line into `display_`, and flushes. `deliverWhenDue` throttles how often that runs to one `kFrameMs` frame, but not how much each call does. The queued finish lambda in `start()` also calls `deliver()` and then `finished`. So if the worker has piled up thousands of lines, one call on the window's thread puts them all on screen, and nothing else runs meanwhile. The frame throttle can't help, because a single batch has no size limit.

My plan is to give `deliver` a line limit and have it report whether anything is left. It takes the first `limit` lines with `first` and `remove`. When there is a remainder, it keeps `deliveryPosted_` true so the worker doesn't post a second delivery, and it queues `deliverWhenDue` to pick up the rest on a later pass. The limit gets a default of the maximum `qsizetype`, so a caller that wants everything at once still gets it. `deliverWhenDue` passes the new per-delivery cap.

For the end of an operation I won't loop inside the finish lambda, because that would just bring the freeze back. A helper delivers one chunk and, if lines remain, reschedules itself with a zero-interval single shot so window events run between pieces. Only when nothing is left does it clear `running_` and call `finished`. That keeps the promise that the log is complete before boxes show.

Edge cases to watch:
- Progress is swapped on every chunk, so the latest value still lands.
- The chained `deliverWhenDue` and the finish helper may both deliver chunks. That's harmless, since each takes lines under the lock in order.

A test should check that lines stay in order and none are lost. It should also show `finished` fires only after the last line is displayed, and that event latency stays within a frame during a burst. The event-gap bench probably needs reworking to measure that.